The C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, while some signatures and calls are split where they would fit on one line. Lambdas passed to the threshold calls are wrapped differently from file to file. Include blocks and aligned trailing comments are also inconsistent. Please bring the conversion code and the threshold tests back in line with the formatter, with no change in behaviour, so that later diffs only show real edits and the formatting check passes.

Right now Conversion has two overloads of ChangeImage. The short one breaks its parameter list after pass_count, even though the whole signature fits within the column limit. The overload that takes ConversionSettings breaks at the same place, when the formatter would fill the line up to ConversionHost& host and put only the settings on the next line. In read_grey, the call to scan::apply_threshold puts every argument and the opening of the lambda on one line that runs far past the limit. In note_missing_ink, the count_grey_levels call breaks after the opening parenthesis, where the formatter prefers breaking after the assignment. None of this affects behaviour. It is whitespace and line breaks the formatter would produce differently.

The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would just drift again. In this file, that means rejoining the first signature, refilling the second one, and moving the apply_threshold call so it breaks after the opening parenthesis with the lambda body indented under it. The count_grey_levels assignment breaks after the equals sign instead. The same pass touches the threshold tests and the clean-ink loader, where over-long lines and lambdas get rewrapped and a brace-list of test cases goes to one entry per line. In one test the includes are reordered, and comments aligned in a ReadResult struct are realigned.

I need to make sure nothing semantic moves. Argument order, lambda captures and return values must stay identical, and no token should change. The include reorder in the quality test is probably harmless, but it should still compile. No new test is needed. The existing threshold and conversion tests should pass unchanged, and a format check in CI would keep this from recurring.